When a game finishes, the server writes it to the game table with the totals it counted itself. Player 1's own figures are meant to be kept beside them. Today they are kept only if they arrive before the game row is written. If player 1 sends them afterwards, which is the usual order in a live game, the stored game has no report, and there is nothing to compare against the server's count. The late figures should still end up on that game's row. Clients should also name their seat when they announce themselves on connecting.

The `FinishedGame` struct has a `Report` field for player 1's "o" figures, and `RecordGame` writes it along with the totals, nicks and rounds. The trouble is timing. The game is recorded as soon as the server's own count is final. Player 1's figures travel over the socket and can arrive after that point. Anything that comes late has no row left to land on. The end-of-game test in this fixture reads totals, `nick1` and `rounds` back from `game_games`, but never checks `report`, so the gap has gone unnoticed.

One option is to hold the write until the report shows up. I don't want recording to depend on a client that may never send anything. So I'm keeping `RecordGame` as it is. `Report` still carries the figures when they came first. For the late case, a separate `NoteReport(table, report)` on `TableStore` updates the newest `game_games` row for that table, meaning the row with the highest id for that `table_no`. Since seats are freed right after a game, the latest row for the table should be the game the report belongs to. A report arriving after a new game has already been recorded on that table would be filed against the wrong game. I'll need to check where the server calls this to keep that window closed. Every `TableStore` implementation, including any test fakes, has to implement the new method.

In the fixture, I'll read `report` as a seventh column and compare it with `ReportBody(first.Totals())`. I drop the first character, probably the message tag, so the stored text is just the figures. That pins down that the figures survive whichever order they arrive in.

Separately, clients now announce their seat. `BotClient` sends "connect" followed by `Opt.Seat`. The raw-socket test has to follow suit: seat 1 announcements become "connect1", and the attempt on unregistered seat 2 becomes "connect2". Otherwise those connections would not be recognised as proper announcements. The expectations stay the same: the unregistered seat is refused, a held seat is refused, a silent connection is dropped, and the seat is free again after a disconnect.